Drawing a wallpaper and saving one both run on the main window's thread, so the window and the preview stop answering until they finish. On large canvases or slow codecs this looks like a hang. Drawing and saving should run in the background while the window keeps responding. Field corrections should still appear at once. "描画(&G)" should stay disabled until every drawing asked for has been shown. A save should write the picture as the drawings requested before it leave it. The focus should return to the draw button afterwards only if the user has not moved it meanwhile.

Today drawWallpaper disables the draw button and reads the settings. It then calls DrawJob directly on the window's thread, with preview_->canvas() as a mutable reference, the shared buffers_, and services built by drawJobServices for loading the picture, checking files and showing messages. It writes the corrected texts back, calls Form_Resize and re-enables the button. saveWallpaper shows the dialog and then calls SaveImage on the same canvas, also on that thread. Only the wallpaper command already runs on a worker: it goes through QtConcurrent with a QFutureWatcher, a wallpaperRunning_ flag and an override cursor, and it copies the whole canvas because a later drawing could change it underneath.

The root problem is that the canvas is one mutable object owned by the preview, and everything works on it in place. Moving drawing off the thread cannot work while the job writes into the surface the viewport paints. So I make the shown canvas immutable. PreviewWindow keeps a shared_ptr to a const DrawingSurface, and a drawing builds a new surface that is swapped in through showCanvas, which also runs Form_Resize. Work that still holds the old canvas just keeps its pointer. The wallpaper job can then take sharedCanvas() instead of copying, and a save can do the same.

For drawing, a DrawingQueue takes a request: a copy of the settings, a copy of render_, the current folder (read with an error_code so a missing folder does not throw), the program folder, and the recipe. I compute the recipe and run CorrectFields up front so the fields update immediately, matching the old behaviour where WriteTexts followed the job. The job runs on a copy of RenderSettings, so whatever it leaves for the next drawing and for the fixed-colour dialog has to come back. I add KeepJobState for exactly the three flags and the frame entry's foreground. Messages come back in the outcome and are shown before the canvas. drawnRecipe_ is now set when the canvas appears rather than when the drawing is asked for, so the wallpaper command always pairs a recipe with the canvas actually on screen. presentDrawing emits a drawn signal that tests and other code can wait on.

Several requests can pile up. The button stays disabled while drawings_.waiting(), and disableDrawing does nothing if the button is already disabled, so the first focus capture is not overwritten. The old code put the focus back on the button whenever it had held it before. Now that the user can act during the wait, I record where the focus moved to with a QPointer. I restore it only if that widget still holds the focus, so the user's own move is not undone, and a destroyed widget simply clears the pointer.

Saving moves into a SaveCommand that knows the drawing queue and the shared canvas, so a save waits for the drawings asked for before it. The wallpaper job moves into a BackgroundTask with OnClose::Abandon, which replaces the watcher, the running flag and the result() call. wallpaperFinished now receives the outcome. The cursor handling leaves this file, and I still need to check that the task keeps the busy cursor. The header gains drawingOrSaving(), the signal, and the new members. drawJobServices goes away, and the picture-loading include, the image-saving include and the save-dialog-rule include leave this file.

Tests should pin down several things. The fields are corrected before the canvas changes. The button stays disabled until the last queued drawing is shown. Messages arrive before drawn. A save issued right after a draw writes the new picture. The focus returns to the button only when the user has left it where disabling moved it. KeepJobState copies exactly the three flags and the frame colour. drawingOrSaving() reports true until both queues drain.